Each game tick does avoidable work. It copies the whole update-phase map into a fresh vector, and it reformats and resets the "Time" HUD text even when the shown second is unchanged. The tick loop should do less per frame, with no change to the visible timer or the phase order. It matters because this runs on every tick.

Right now updateGameFrame builds a new vector of every PhaseObservers ref from mUpdatePhases on every tick. It does this so that a piece registering during the walk cannot disturb it. It also calls setText with a formatted string on every tick, even though mTicks / 20 changes only once every twenty ticks. I'll keep the walk list as a member and retake it only when the map gains a key or is emptied, tracked with a version counter. Taking a snapshot is still required, so I can't walk the map directly. During notify I swap the list into a local variable and swap it back afterwards, so a nested registration can't change what is being walked. If an exception leaves the member list empty while the map is not empty, the next tick retakes the list.

The destructor and clearObjects need to clear the cached list. clearObjects also bumps the version, and buildStatusBar resets the shown-seconds value to -1 so that a rebuilt text gets written again. Tests should check that the phases are walked in key order, that a phase added mid-tick runs from the next tick, that the walk is correct after clearObjects, and that the Time text still matches mTicks / 20 after the status bar is rebuilt.